Opening a large Dirscribe document is slower and uses more memory than it should. The reader builds every row as five separate strings, and the listing then copies each row again into the table's own storage. For millions of rows that means millions of small allocations and two copies of the whole text in memory at once. Loaded rows should be held as compactly as the table holds them and passed to the table without a row-by-row copy. Reading, Windows code page conversion, validation messages and byte-for-byte round trips must stay unchanged.

Right now `Parse` reserves a vector of `RowRecord` and fills each one with `emplace_back`. It then assigns all five cells as `std::string`s taken from the views that `TryReadString` returns. So every row costs up to five heap allocations. When the bytes are not valid UTF-8, each cell is converted in place with `Windows1252ToUtf8`. On the table side, `ListingTable` keeps its rows as `StoredRow`: one text buffer per row plus end offsets, and a separate item-data value. `PopulateTable` calls `ReserveRows` and then `AppendRow` for every loaded record. The test helper `Rewrite` does the same, and the seed test calls `AppendRow` for every record too. So the document's text sits in memory twice, in two different layouts, and is copied row by row.

The fix I want is for the document reader and the table to share one storage type for rows. It should hold all cell texts in a few large buffers, together with per-cell offsets and item data. `DocumentContents::rows` becomes that store, and `ListingTable` keeps one of the same kind. Handing rows over is then a move. `PopulateTable` can do `AdoptRows(std::move(*loadedRows))` and reset the optional as it does now. I could keep the vector and only speed up the append loop, but that leaves the per-row strings in place, and they are the real cost. I could instead let the table read straight from the document struct, but then the two would be tied together in an awkward way. A value type that both sides own is simpler.

Sizing comes almost for free. After the row count check, the remaining bytes of the file bound the total string bytes, so `Reserve(rowCount, reader.Remaining())` allocates the text buffer once. The parse loop fills a `CellTexts` array of views, checks UTF-8 on each view, and appends the five views. Nothing is copied before that append. The code page path can't rewrite in place, because conversion changes lengths. There I build a fresh store with the row count reserved and a text size of 0, convert each `Record(r)`, append it, and move the new store into place. That path is rare, so the extra copy is acceptable.

Some edge cases need care. A store with no rows must report empty, and the 48-byte empty listing relies on this. `AdoptRows` has to clear any cells past `ColumnCount()` so that adopting a five-column document into a narrower table behaves like the old `AppendRow`. It also has to leave item data at zero. `Size()` returns `int`, like `RowCount()`. The error texts for truncated rows and trailing bytes must not change, since the tests compare them exactly. `LoadDocumentFile` now passes `bytes.data()` and `bytes.size()` to `ParseOrRefuse` instead of a `std::string`. That suggests `ReadWholeFile`'s return type changes too, and I still need to check every other caller of it.

Other code has to follow. `EntryCells` switches to the `CellTexts` alias. `ItemData`, `SetItemData`, `RemoveRows`, `ClearRows` and `PermuteRows` forward to the store. `ReserveRows` gains an optional text-byte hint. The header comment should now say that views returned by `Cell()` stay valid only until the table next changes, because appending can move the shared buffer. Any caller that holds a view across an edit needs a look.

In the tests, the vector calls become `Empty()`, `Size()` and `Record(i)`, and the rebuild loops become `AdoptRows`. The tests should confirm three things. An adopted store writes back byte-for-byte for every column combination. Windows-1252 strings still come back as the same UTF-8. Strings that are already UTF-8 are left alone. The loaded-file test should compare `Record(0)` against `table.Row(0)`.